The About window computes its whole gradient background once, when the corner colours are set, and keeps that full-size image. It rebuilds the image only when the pixel ratio changes, so a resize probably leaves a background of the wrong size, and every repaint draws the full image even when only a small strip, such as one label, needs redrawing. The window should draw just the part being repainted, keep no stored copy of its background, and show exactly the pixels the full gradient would have there, at any pixel ratio.

Right now `GradientForm` stores the corners and calls `about::gradientCorners` for the whole window, saving the result in `background_`. `paintEvent` rebuilds it only when the image's pixel ratio differs from `devicePixelRatioF()`, then draws it at (0, 0), whatever the event rect is. The image is tied to the size at the moment it was made, and every repaint covers the whole window. I want no cached image at all. `gradientCorners` should take an optional rectangle of device pixels, clip it to the device area, and return an image holding only those pixels. Each pixel still takes its colour from its own global coordinates, so a piece is exactly a crop of the whole. An empty intersection gives a null image, and a null rectangle still means the whole area.

In `paintEvent` I turn the logical event rect into device pixels by flooring its left and top and ceiling its right and bottom edges at the ratio. That way a fractional ratio like 1.5 still covers every touched pixel. I draw the piece at its device origin divided by the ratio. The corners become a `std::optional`, because "not loaded yet" should be explicit, and the plain `WindowBack` fill shows when they are absent or untranslatable. `background()` can no longer return a reference to a stored image, so it computes the full gradient on demand. Any callers that rely on it probably need a look.

The test should pin down that a piece equals `whole.copy(drawn)` and has the expected size. It should also check that the piece carries the requested pixel ratio, so the function has to keep setting that on the image. The cases are a label-sized strip, a rect crossing the triangle diagonal, a rect running past the bottom-right corner and clipped to it, single pixels and edges at ratios 1.5 and 2, and a rect wholly outside, which must give a null image.